The client and the updater each carry their own code for opening a file that comes from outside, meaning a regular file only, refusing a FIFO or device without ever waiting on it. The client also has its own routine for putting a result over a user's file atomically. These copies have already drifted: the updater clears non-blocking mode after the open and the client does not. I want one shared behaviour in the platform layer that both programs use. A fix or hardening then lands everywhere at once, and signing and encrypting in the client keep replacing output files exactly as they do today.

Right now this client file defines OpenRegularFile. It opens the path read-only, non-blocking, with no controlling terminal and close-on-exec, then uses fstat to reject anything that is not S_ISREG. It returns the descriptor with O_NONBLOCK still set. The updater's OpenInputFile does the same checks but then clears O_NONBLOCK with fcntl. ReplaceFileAtomically stats the target for its mode, or falls back to platform::NewFileMode(). It creates a ".part" file beside the target through MakeUnique, copies the bytes, applies fchmod and fsync, closes, and renames over the target. On any failure it unlinks the temporary. Only the two sign/encrypt call sites use it.

Two near-identical openers drifting apart is the real problem. I will put a single opener in platform/OutsideFile and point both MakeWorkingCopy and the updater's ReadFirstLine and RunTransfer at it. ReplaceFileAtomically is better replaced by the platform's atomic copy next to NewFileMode in AtomicFile than by moving it. That code probably already owns the "temp beside target, keep mode, rename" logic, so keeping a client-only variant would recreate the same duplication. The callers switch to platform::CopyFileAtomically and pass std::string through toStdString. That is UTF-8 in current Qt, matching the toUtf8 calls used before. The header comment and declaration in the working-files header go away, and sys/stat.h is no longer needed here. fcntl.h stays, probably for MakeUnique.

The shared routine has to keep every property callers relied on. A FIFO must be refused without blocking. A directory or device must be rejected. For the atomic copy, an existing target's permission bits must be kept, a new target must get the default mode, and the target must be untouched with no leftover temporary when anything fails. Tests should cover each of these. They should also check that MakeWorkingCopy still leaves no file behind when the source cannot be read whole.